The HTTP client test that lowers a child's descriptor limit to none is not being skipped under AddressSanitizer, and the sanitizers' own checks need descriptors. It should be skipped when sanitized. The ASan detection these test files need lives in only one test file today; it should be available to every test that needs it.

This importer test file detects AddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) behind a defined(__has_feature) guard, and defines CINEVARO_UNDER_ASAN. Now the HTTP client test NoDescriptorLeftForASocketIsNotCalledARefusal needs the same switch, because its forked child runs with no descriptors at all and the sanitizers' own checks need some. Copying the block into a second file would let the two drift apart. So I'm moving it into a shared support/Sanitizers.h and including that header in both files. The macro name and both detection paths stay as they are, so this file's existing CINEVARO_UNDER_ASAN uses probably keep working unchanged, though I should confirm that.

The header needs include guards and must keep the nested #if for __has_feature, because some compilers reject __has_feature inside the same expression as the defined() check. In the HTTP test, GTEST_SKIP goes before the fork, so an ASan build never lowers the limit. To check the move, I'll build once with ASan and once without. The test should be skipped only in the ASan build, and the importer tests should behave as they did before.